Every connection to the control server costs at least one full trip through the I/O reactor before anything gets read. The first read is always registered and waited for, even when the request is already sitting in the socket. Writing the answer is async too, so it also waits on the reactor. With local clients, the whole short request usually arrives together with the connection. Those clients should be answered in the same turn that accepts them, and a connection should wait on its peer only when the data is really not there yet. Behaviour for slow or misbehaving peers must stay the same.

Right now `ControlConnection` owns an `asio::ip::tcp::socket`. `start()` calls `readMore()`, which does `async_read_some`, and the answer goes out through `asio::async_write`. That means the first byte is only looked at after the reactor reports the socket readable, and that is true even for a loopback client whose whole request arrived with the connection. The listener already accepts without blocking, and it is moving to `accept4` with `SOCK_NONBLOCK`, handing over a `platform::net::TcpStream` that joins the reactor only if it has to wait. The connection should work the same way. It holds the stream and tries each step at once: `readNow` in `readRequest`, a synchronous write loop in `writeAnswer` that tracks `written_`, then drain. It falls back to `waitReadable` only on `would_block`.

One risk with reading eagerly is that a chatty peer could monopolise the I/O thread. So I cap `readRequest` at `kReadsPerTurn` reads. After that, `later` posts the next step behind whatever work is already queued, and it checks `closed_` before running. `whenReadable` likewise returns quietly if the connection closed in the meantime, and closes on a failed wait. These are the same guards the old handlers had. End of stream or an error before a complete request still closes without an answer. The same goes for a rejected request and for a router that returns nothing.

A `waited()` accessor that reads `stream_.joinedReactor()` lets tests check the fast path. A request that is fully written before the connect completes should be answered while `waited()` is false. A request split across sends should set it to true and still get its answer. The tests should also pin down the cap: a peer that keeps sending should be served across several turns without starving another connection. Drain limits and the time-limit close should behave as before. On the server side, `accept` takes a `TcpStream`, and the socket overload is kept as a wrapper.